The converter offers only mp3, ogg, wma and wav as output, so users cannot produce FLAC or Opus files. Both should be selectable output formats, and the batch progress should report "Кодирование в flac..." and "Кодирование в opus..." while those encoders run, like the existing formats do.

Today the batch status text maps stage 3 to the mp3 message, 4 to ogg and 5 to wma, and 10 to "Конвертация завершена.". Any other code, including 0, 6, 30 and negatives, gives an empty string. Adding FLAC and Opus encoders means the job driver needs two new encode stages. Appending them as 6 and 7 keeps every existing code meaning what it meant, and the completion code 10 stays put. Renumbering would ripple through the job driver's stage lists, the cancel-while-encoding cases and anything else that keys off these integers.

The status test then has to move its "unknown code gives empty" probe from 6 to 8. It should keep 0, 30 and -1 as empty, and it should check that 6 and 7 produce the flac and opus messages. Elsewhere the job driver's "unknown format is ogg" case has to use a format that is still unknown, aac. The format combo box grows to six entries, and the realistic batch test covers both new formats, with Opus always written at 48000 Hz.